When the window's session asks the link for a read or a write while the link is still busy, the request waits on the window's thread for up to half a second. During that wait the window freezes. Showing the active port's device path has a similar problem: it waits for the port lock, and the worker holds that lock through its port I/O. The window needs a way to start a transfer that never blocks and simply tries again later, and a way to read the current device path without waiting. Existing blocking callers must keep their behaviour. A request that finally gives up must be reported exactly as it is today.

Today beginRead and beginWrite both go through claimLink. claimLink takes the state lock and loops: it takes the link if it is Idle, and otherwise sleeps kClaimPollMs with the lock released, until more than kClaimWaitMs have passed. On timeout it returns TimedOut, and the caller posts ReadDone or WriteFailed with the block's code. That suits a worker or helper thread. But the settings jobs call these from the window's thread, so a busy link stalls the UI for the whole wait. The device path has the same flavour of problem: it lives behind portMutex_, which the worker keeps during open and I/O.

I want to split the claim from the wait. claimLink becomes a single attempt. It returns Claimed or AlreadyThere with the state lock held, or Busy with the lock released, and it never sleeps. The retry loop moves into its own helper, retryClaim, which repeats an attempt callback. I keep the tick-wrap handling: if ticksSince gives nothing, the start resets. I also keep the attempt ahead of the deadline check, so a link that turns idle just as the wait runs out is still taken. On top of this come tryBeginRead and tryBeginWrite, which return Started, Busy or Refused. Refused is for a write with no data, and in that case nothing is posted. beginRead and beginWrite become retryClaim over the try variant, followed by giveUpRead or giveUpWrite. Blocking callers therefore see the same results and the same posted events. The give-up posting is public, so a non-blocking waiter can report a timeout the same way the blocking path does.

I could have added a timeout argument to claimLink and passed zero. But that leaves the sleep loop holding and re-taking a lock that the caller also owns, and it gives the window nothing to schedule against. A three-way result makes the retry the caller's business. The job side can then retry on its own timer, using JobControl::after, and still measure the wait against the link's clock.

There is an important rule for the try variants. On Busy, nothing may change: read_.block, write_.block and currentCode_ are only touched after the claim succeeds. Otherwise a request that gives up could redirect a transfer that is already running. For the path I add pathMutex_ and pathSeen_, plus notePortPath, which runs under the port lock right after each open in workerStart and workerPass. The setDevicePath path should probably record it too; I still need to check that. devicePathSeen then reads only the copy under pathMutex_. Adding <functional> is needed for the callback type.

Tests should cover four things. First, tryBeginRead and tryBeginWrite on a busy link return Busy, leave the state untouched, and post nothing. Second, tryBeginWrite on an empty block returns Refused with no event. Third, beginRead on a link that stays busy posts ReadDone with the block's code after the wait, and beginWrite posts WriteFailed. Fourth, a link that frees up mid-wait is claimed. Separately, devicePathSeen should return while another thread holds the port lock.